How fast you turn, walk and glide, and how fast the third-person camera catches up, depends on the frame rate. Holding an arrow adds a fixed amount to the target yaw every frame, so a fast machine spins several times faster than a slow one. Easing toward targets also happens by a fixed share per frame. Movement should feel the same at any frame rate, matching what a 50 ms frame gives today: an arrow turns 200 degrees a second, walking settles at 75 × 0.003 units a second, and glides and the camera close the gap at the same pace per second. When no time passes, or the clock goes back, nothing should move.

Right now self_update works out the time since the last frame, capped at SELF_ELAPSED_CAP (750 ms in the tests). It uses that time only in part. The velocity decay is 1 − dt × 0.6, which is linear in time. The turn is not: the arrow value of 200 is multiplied by a flat 0.05, so every frame moves the target yaw by 10 degrees. The yaw then closes 0.8 of its gap each frame whatever the frame length. The camera moves 0.2 of the way to its target on each camera_update. Walking speed probably takes up half of its gap per frame, judging by the old test arithmetic, and a glide covers a fixed share of the remaining way per frame. The result is that anything written per frame speeds up on a fast machine and slows down on a slow one.

My fix is to treat each existing constant as the value for a 50 ms step and turn it into a share for the actual frame length: 1 − (1 − share)^(dt / step). One helper does this, along with a helper that reads the capped frame seconds. The camera owns both, since it has to place itself on the same clock, and self_update reuses them. Turning becomes degrees per second: 200 × dt. I could scale each share linearly by dt, the way the current decay does, but that is only right for short frames. At the 750 ms cap a linear share overshoots or goes past one, and at 500 fps the small errors add up. The exponential form gives the same result however a second is split into frames.

Edge cases matter here. With zero or negative elapsed time, because the clock stalled or went back, the share must be exactly zero, so yaw and position stay put even while an arrow is held. The frame-seconds helper has to update its stored previous tick even in that case. A second camera placement in the same frame must not move the camera. Yaw differences can wrap past ±180, so the easing still has to act on the wrapped difference. The cap still applies, so a long pause moves you as if 750 ms had passed. Because of the exponential form, that gives all but 0.5^15 of the walking speed rather than half.

Many existing numbers in these tests assumed 100 ms or 750 ms frames with per-frame shares, so they need new expected values. The arrow test now uses 50 ms frames so that the 0.8 share stays exactly 0.8. The glide wall has to move to 2.47 so that the seventh 0.1 s frame, now 1 − 0.96² of the way each, still lands inside it. The step-splitting test now drives 375 ms and 25 ms frames to get the part counts it wants, and it checks that the moving flag turns on at walking speed. The camera tests need a fake clock and tick_update before each placement.

The new tests run the same scenario at 10, 60 and 500 frames a second. They use a helper that splits each second into whole milliseconds that add up exactly, and it totals the turned angle through wrapping. The tests check several things. Holding an arrow turns about 200 degrees a second, in both directions. Letting go leaves a lag of a few degrees and then stillness. A tenth of a second on an arrow turns about 20 degrees. Steady walking covers 0.225 a second, and the distance from rest agrees across rates within 5 %. A glide covers 10 × (1 − 0.96^20) in a second.

The tolerances reflect the remaining discretisation. At 500 fps the first second lags more than at 10, but the second second should be within 2 degrees.